The fault-injection shim counts every fread, fwrite or fclose that is not on stdout or stderr toward the k-th call it fails. Some of those calls are not the tool's: the runtime also does file I/O of its own, such as writing coverage data. That runtime I/O shifts the count, so a given VINDOLAR_FAIL_AT may hit the wrong call or a runtime file instead of the tool's. Only calls on the tool's own files, kept in a folder the test picks, should count and be failed.

Today FaultDue skips a call only when VINDOLAR_FAIL_CALL or VINDOLAR_FAIL_AT is unset, when the function name differs, or when the stream is stdout or stderr. Everything else bumps g_calls, and that includes stdin and any file the runtime opens for itself, such as coverage output written at exit. So the position k depends on what else the process happens to do. The fix is to add a VINDOLAR_FAIL_FOLDER variable. If it is unset, nothing is injected, which fits how the other two variables behave.

To tell where a stream points, I resolve fileno(stream) through readlink on /proc/self/fd/N. I treat the stream as in the folder only when the target starts with the folder path and the next character is '/'. That stops "/tmp/a" from matching "/tmp/ab". readlink does not NUL-terminate, so I read at most sizeof target − 1 bytes and add the terminator myself. If readlink fails, the stream counts as outside the folder. I keep the stdout and stderr checks as a cheap early exit. Because the folder test comes before ++g_calls, calls that don't qualify never move the counter.

There are edge cases. A folder given with a trailing slash, or as a relative path, will never match, since the link target is absolute. The test harness probably needs to pass a canonical absolute path and to set the new variable. fclose is checked before the stream closes, so the fd is still valid at that point. The header comment should document the variable. A test should pin that k counts only in-folder calls, and that with the folder unset nothing fails.